When a log's first write waits for the whole-file check, the diver can press Cancel. The write then fails with a "check was cancelled" error and nothing is saved. The check ends by itself anyway, so the wait should have no Cancel, and the write should simply go through once the verdict is in.

Today a CheckWaiter returns a bool, and false means the diver cancelled. WaitForCheck passes that back. The first-write guard then throws a DbError with SQLITE_INTERRUPT and the CheckCancelledText message, and the next write has to wait all over again. In the main window, WaitForLogCheck shows a ProgressWindow whose Cancel ends the wait. Cancelling gains nothing: no write may go in unchecked, and the check finishes on its own, so a cancelled wait only throws away the diver's edit.

I'll make CheckWaiter return void and drop CheckCancelledText from the header and the source. WaitForCheck returns nothing. The guard reads the verdict as soon as the wait returns, with no interrupt path. ProgressWindow gains an option to leave out the Cancel button, and WaitForLogCheck uses that option and just loops on Wait. The cancellation test goes away. The remaining test should pin down three things: the first write waits exactly once, a write attempted inside that wait is turned away, and a later write does not wait again.